Wall-type and guideline rules are restated by hand across the stability-result screen, the result summary panel and the member-stress screen. Examples are "is this a mixed wall", "which part index holds the ground-side (lower) wall", "does this wall get a shear key" and "leaning wall under the road earthworks guideline". Each copy compares enums inline and sometimes keeps a local part variable. The copies can drift apart, and adding or adjusting a wall kind means hunting through every screen. These rules should be answered in one place, so the screens agree on mixed-wall part selection and on page and tab choices. Behaviour must not change.

In frmAnteiRes the mixed-wall test appears as an inline `d.Wall() == WallKind::kMixed` in DataSet, SetAntSummary, ShowAntDetail and OmegaLostFocus. ShowAntDetail also starts with `int part = 0` and sets it to 1 only inside the mixed branch, after calling `doatsu(1, d.AntRes(1, caseIndex))`. OmegaLostFocus derives the part separately: 1 when the page set is non-zero and the wall is mixed, otherwise 0. The summary drawing code does the same with `mixed ? 1 : 0`. Nothing names the idea that the lower, ground-side wall lives in part 1 for a mixed wall and in part 0 otherwise. So the same magic index is written several times, in slightly different shapes.

I am routing these through the shared wall-rule helpers that the other screens now include from document/wall_rules.h: IsMixed for the mixed test and GroundPart for the ground-side part index. In ShowAntDetail, part becomes a const computed once from GroundPart. The mixed branch then fetches `AntRes(part, caseIndex)` instead of hard-coding 1. Because the mixed branch only runs when GroundPart yields 1, and the non-mixed path always used 0, the value is identical on every path.

OmegaLostFocus keeps its guard that page set 0 always means part 0. That guard matters: on a mixed wall, page set 0 is the upper wall. Only for other page sets does part follow GroundPart. SetAntSummary folds the local `mixed` into the loop start. Grid 0 is still visited only for mixed walls.

The neighbouring files make the same substitution for other rules: ChecksBearingCapacity, JudgesBearingByFactor, LeaningUnderRoad, HasKey/MayHaveShearKey and LineOfThrustOf. UsesKeySlidePage is dropped in favour of HasKey. The mapping from the old key condition to HasKey still needs a look, to confirm it is still "Tokki non-zero and not block masonry". I also want to check that LineOfThrustOf returns kWhenChosen only for block masonry, so the thrust tab keeps its old condition.

Tests should pin the behaviour for each wall kind. For mixed and non-mixed walls, ShowAntDetail and the summary must read the same AntRes part as before. OmegaLostFocus must pass part 0 for page set 0 and GroundPart otherwise. The tab and page states from AnteiResFormState must be unchanged across the guideline and wall combinations.